Some source lines in the sample-site tests, and in the related tool and fetcher tests, run past the project's line-length limit or break the house layout. These lines should be re-wrapped to match that style. The goal is readable, consistent source. No behaviour should change.

In the sample-site test, RecognisesTheProgramsRequestsOnly builds `topic` and `article` from ParseRequest calls with long request strings. Each declaration sits on a single line that overflows the width limit the other code keeps to. The fix is to break after the `=` and indent the call one level. The string literals stay whole, so the requests being parsed stay byte-identical. That matters because the test pins the exact series and number parsed from them. I'd rather wrap than split the literals into concatenated pieces, which would make the request text harder to read and to compare.

The same pass touches the sibling files. It splits single-line if/else chains in Escaped, rewraps long ServerScript builder calls, and indents `protected:` in the fixture. Those are all layout-only as well. No new test is needed. The existing assertions should pass unchanged, which confirms that behaviour is preserved.